When every corner of the active window holds a control, the assistant figure still lands on one of those controls. That happens even when there is plenty of free space between them, so it hides buttons it could have avoided. A list or table with only a few rows also counts as taken over its whole size, although most of it is empty. With several characters, each is pushed over by a fixed offset instead of actually avoiding the others, so figures and balloons can overlap.

The figure should prefer a corner and otherwise stand on the free spot that covers the least. It should avoid other characters and their balloons, and treat empty parts of item views as free.

Right now the figure is placed by `reposition`, which tries only the four corners in a fixed order: bottom-right, bottom-left, top-right, top-left. It scores each one as four times the overlap of the figure with controls plus the overlap of a combined figure-and-balloon rectangle. A second character is shifted inward by its index in `m_order` times the balloon width plus a gap. The chosen corner is stored in `m_bottom`/`m_right`, and `placeBalloon` puts the balloon above or below the figure on that side. So when all four corners hold controls, the figure sits on whichever corner costs least, even if the middle of the window is empty. The shift for a second character is a guess and does not avoid anything.

I keep the corners as the first candidates, so a window with a free corner behaves exactly as before. After them I add a grid of spots across the work area, stepping `kScanStep` pixels from the lower right toward the upper left. The first spot with zero cost wins and ends the search. Otherwise the cheapest spot is used. Cost can now add up over many controls and a large window, so I move it to qint64.

The balloon's place no longer comes from a corner. It goes above the figure when there is room in the area and below when there isn't. It sits on the side that points toward the middle of the area, because a figure in the centre has no corner to lean on. `balloonBeside` works this out, and both the scoring and `placeBalloon` call it, so the cost covers the same rectangle the balloon really gets. The tail direction then comes from whether the balloon ends above the figure's top. That lets me drop `m_bottom` and `m_right`. When there is no host, `placeBalloon` gets no area, so I pass a made-up area that just fits the balloon above the figure. This keeps the old "above" behaviour.

Other characters stop using the slot offset. Instead, each visible one adds its widget geometry and its balloon geometry to the list of obstacles. That is simpler and it works in any position, not just side by side.

Item views count as controls over their whole rect, which wrongly blocks large empty lists. I will narrow each one to the part that can be clicked. For a `QTableView` that is the header lengths minus their offsets, clipped to the viewport. For other views I join the `visualRect` of each top-level row, giving up past 300 rows so a huge model does not cost too much. The region runs from the widget's origin to the bottom-right of the used area, so the headings above and to the left are included. Visible scroll bars are added as well. A view without a model keeps its full rect. `controlsOf` then maps this part and not the whole widget.

The existing test needs button size as a parameter. With four 400×300 buttons in a 900×600 window there is no room left, so the figure has to stand over a button and let clicks through. With 300×200 buttons the middle is free, so the figure must overlap none of them, with no corner expected. The corner-order cases stay as they are. A test with a nearly empty list view and another character being avoided would also be worth adding.